Tables in the paged word-processor view can't be resized with the mouse. Column widths can only be changed some other way, and hovering over a cell border does nothing. Tables whose cells have no border are also hard to work with on screen, because nothing shows where the cells are.

Wanted:
- Hovering over the right edge of a body table cell in an editable view shows a horizontal-resize cursor.
- Dragging that edge shows a guide line, and releasing applies the new width to the whole column by default.
- F6 switches between resizing the whole column and resizing only the cell.
- An optional on-screen-only dotted grid marks cell edges that have no border.

Right now the view treats tables as ordinary text. `paintEvent` calls `m_doc->paintPage(i, painter, r, dpi, dpi)` with nothing about tables. A left press goes to the picture selection first, then straight to `pageAt` and a hit test that starts a text selection. Mouse move only runs `updateCursor` and extends the selection. Nothing anywhere knows where a cell edge is, so there is no way to grab one.

Cell geometry lives in the page layout, not in the view, so edge detection belongs there. I'll give `WpPageLayout` a `tableEdgeAt(page, twips, tolerance, edge)` that returns a `WpTableEdge`. That struct carries the part, the cell paragraph left of the edge, the edge x on the page, and the laid-out cell width. The view's only job is picking the tolerance. It has to be a few screen pixels whatever the zoom, so I convert 3 pixels to twips with `1440 / (zoomFactor() * screenDpi())`.

A small private helper does the read-only check and the `pageAt` call. That keeps press and hover consistent, and read-only views never offer resizing. I considered reusing `updateCursor`, but that would mix link handling with edge handling. Instead, when no button is held I check the edge myself and track `m_overEdge`. I only change the cursor when that state flips: to a split cursor, or back to the I-beam or arrow depending on `m_readOnly`. I also clear `m_overLink`, since I've just overwritten whatever cursor the link logic set. While over an edge I return early so the normal cursor update doesn't override it.

For the drag, I keep a `ColumnDrag` state holding the page, the edge and the current x in twips. A left press on an edge starts it instead of a selection. Pictures still get the press first. Moving the mouse updates x only while the pointer stays on the same page, so it doesn't jump when crossing the gap between pages. The paint pass draws a dashed dark-gray line through the full page height at that x, after the pages are painted.

On release I end the drag and call `syncEditor()`. The new width is the old cell width plus the offset, clamped to at least 200 twips. If the cell position can't be resolved, or the pointer moved less than one twip, I skip the edit; a plain click on an edge shouldn't create an undo step. Otherwise `WpTableEditor::setColumnWidth` gets the editor, the cell position, the new width, the whole-column flag and the old rounded width, and I pass its result through `edited`. F6 in `handleEditKey` flips `m_resizeWholeColumn`, which starts out true; the header also exposes a getter and setter for it.

The grid lines need a flag threaded through `WpRichText::paintPage` into `WpPageLayout::paintPage` and `drawPart`. After the document layout draws, `drawPart` calls into a `WpTableGrid` helper, for the header, the footer and the body. The flag defaults to false everywhere, so printing and other callers are unaffected. The view stores the flag and repaints the viewport when it changes.

Tests should cover:
- Edge detection respects the tolerance at different zooms.
- The computed width honours the 200-twip minimum.
- A zero-length drag makes no edit.
- F6 toggles between whole column and single cell, and each mode reaches the table editor.
- Read-only views never report an edge.
- Painting with the flag off produces the same output as before.